When the glyph atlas is built from an italic font, glyphs whose ink reaches past their own cell, such as italic overhangs and negative bearings, paint into the empty separator texels and into neighbouring cells. Because each quad samples only its cell's texture coordinates, this stray ink shows up as fragments of other letters. Each glyph's ink should stay inside its own cell, as it would with GDI's clipped text output.

Today GlyphAtlas::Rasterise calls Font::DrawChar for each code at its packed (x, y), and DrawChar clips only against the bitmap. It fills the cell black, then blends every nonzero FreeType coverage pixel that lands between 0 and width or height, offset by bitmap_left and the ascent minus bitmap_top. An italic 'f' has a bitmap that starts left of the pen and runs past the advance, so its ink crosses the one-texel gap into the next cell. It may also be overwritten or leave ink where no quad should sample. I could widen the cells or pad the layout, but that changes the packing and the texture coordinates, and the quads would still show only the advance-sized cell. Clipping to the cell matches what GDI's ETO_CLIPPED does. So I give DrawChar an opt-in flag that narrows the clip rectangle from the bitmap to the cell bounds it already computes. I default the flag to false so other callers keep the current overhang behaviour, and the atlas passes true. The atlas header comment and DrawChar's comment should explain why.

For tests, I rasterise a 40-pixel italic Arial into a 512 square atlas and mark every texel covered by a table entry's rounded tu/tv rectangle. I assert that every texel outside those rectangles is zero. As a guard against a blank atlas, I also require more than 1000 inked texels inside the cells.